Too many tray balloons appear when several pages change status at about the same moment. A quick run of changes should still give a few balloons of their own, and then a single message that counts the changes by kind. Changes that are spread further apart should keep one balloon each. The hidden-window watcher test currently expects one balloon per announcement, so it has to accept both outcomes.

The test waits until as many balloons arrive as there are announcements. It drops nginx's line, which may arrive in any position, and compares the rest with the first three scripted announcements. It also checks that the sorted balloons match the sorted announcements exactly. Once announcements are grouped into bursts, four within two seconds give three single balloons and then one summary: "4 web pages changed status: 1 offline (Missing), 1 changed (Changing), 2 online (…". That summary is in no announced list, so the sorted comparison breaks. Whether nginx lands inside the two seconds depends on timing, so the test has to accept both outcomes.

I check whether the last balloon begins with that summary prefix. If it does, I strip it off. The remaining singles, minus nginx, must match a prefix of the scripted announcements of the same length. Each single must appear among the announcements. The count of singles must be three with a burst and four without one. The hint and tooltip checks still compare against the last balloon, which may now be the summary. The total count stays equal to four either way, so the existing wait still works. I match a prefix and do not compare the summary in full, because the online names in the summary may come in either order.